When a course is packaged with the web player, the player's page, script and stylesheet are each listed by hand. Adding or renaming a player asset means editing this spot separately. The package should follow one shared list of player files, so they cannot drift apart.

Today playerMembers writes kursas.js and then pushes three more members one at a time. These are PlayerPageMember at the package root, and tilvora.js and tilvora.css under PlayerFolder, each read with fileBytes from the web directory. Every file name is spelled out, so a new asset such as another script or a font would be missing from packages unless someone remembers this code. I want to loop over a single list of player files. That list is probably kept near the other player constants and may be shared with whatever copies or serves the web folder, which still needs a look.

The one special case is placement. The page sits beside kursas.json, and everything else goes into PlayerFolder. So each entry is compared with PlayerPageMember and only the others are prefixed. The files list built afterwards from c.members picks up whatever the loop adds. A test should build a package and check that the page is at the root, tilvora.js and tilvora.css are under the player folder, and the contents match the files in the web folder.